The printed-positions check guards the page layouts, but the printer draws from the factory calibration sets the build writes. Those sets can change while the layouts stay put: a twin set without dot leaders, a memo line lost, duplicated or drawn in another order, or a certificate row whose name lacks its page part and so is never drawn. None of this fails today. The check should pin every row of every factory calibration set and say which set and row changed, with old and new values. It should also fail when a page design belongs to no form that a set is made from.

Today the test builds its table from LayoutCatalog::builtIn() and compares it with the checked-in file. A row is keyed by design and component name and holds kind, rect, dots, font, size, style, align and memo line count. Its edit cases write small JSON layouts into a temporary folder and change values on one named element each. That pins what the layouts say, not what reaches paper. The printer draws calibration rows, and the renderer decides what each row means. By its set's rules a row becomes text, text only when filled, a memo line, a dot leader, a frame, an emblem or a stamp, or nothing. Everything between the layout and the ink goes unchecked: leaders split into their own rows, the _bk twins that drop them, memo lines numbered by drawing order, and certificate names that need their page part.

So the table's source becomes the sets themselves, read with ReadCalibrationSets from the vlm_kalibracja.sqset in the program folder. A row is keyed by set and row name. The columns become set, name, drawn, page, rect, font, size, style and align. "drawn" is what the row classifier makes of the row, so a rename that stops a row from printing shows as a change, even when its rectangle is untouched. I considered keeping the layout table and adding a second table for the sets. I chose not to: two tables would both need regenerating for one edit, and only the sets' table says where ink lands. The layout-to-set path can be pinned by one test that runs BuildCalibrationSets on a small hand-built catalogue. A field moved by two units must then show in the set's field row, in its leader row, and in the _bk twin's row.

Order now matters. The renderer counts memo lines in drawing order, so swapping two lines must be reported as a change in the set's drawing order, naming which line now comes first. Because of that, the check that refuses the generator's own rows in foreign text can no longer count reordering as mere formatting. It should refuse only a missing header or a repeated line, and its message must say so. A row that appears twice in a set is a real change, reported with a "(2)" suffix on the name. A text that repeats a line is refused.

There is another gap to close. The sets are made from the preview forms' pages. A page design that no preview form shows would get its rows from another design, and then the table would not pin that design at all. So one test walks CalibrationPreviews(), collects the designs of those forms' pages, and expects every design in the catalogue to be among them. A floor on the count keeps that test from passing vacuously.

Elsewhere, the rule for whether a component prints is written twice: in the set builder's IsPrinted and in the endings code's label check. Both should use one shared predicate, so the generator and the endings cannot drift apart. The failure message should give the number of changes and show the outline command with set and page in place of design.

The tests should cover a handful of sets built in memory: a certificate with emblem, field, leader and a two-line memo on page 2; its twin without the leader; and a grade-sheet page with a frame and a grade combo. They should pin these cases: a moved field in one set only, a changed size and align, a new face and style, a lost memo line, a duplicated row, a row renamed without its page, and swapped memo lines. An unedited copy must report no changes at all.